The interactive buffer driver and the checker read the same command language in two different ways. The driver keeps its own copy of the command dispatch. It reads input in fixed 256-byte chunks, so a long insert line is split into several commands. It has no way to give the buffer back and start over. A case that behaves one way under the checker can therefore behave differently when it is typed into the driver. The driver should read and run commands exactly as the checker does: a line of any length is a single command, and there is a command that frees the buffer and starts a fresh one.

Today the driver's main loop reads stdin with fgets into a 256-byte array. It strips the newline, stops on Q and skips empty lines. It echoes each line with "> " and hands it to a local RunCommand. That function switches on the first character (I, F, B, J, E, D), calls the buffer operation, and then calls DisplayBuffer. When -i is given it also calls DrawBuffer. An unknown letter prints "Unknown command" and draws nothing. The checker's cases are written in a language that check/buffer_client.h defines, so this second interpreter can drift from it. The fgets limit already differs: a longer I line comes back in pieces, and each piece is taken as its own command.

I'll delete RunCommand and call BufferLine from that header. I pass it &buffer, because the fresh-buffer command N has to free the buffer and put a new one in its place, which a bufferADT passed by value can't do. Its return value tells me whether to draw the records afterward under -i. Echoing, displaying, handling unknown commands and probably empty lines all move into the shared code, so I drop the local echo and the empty-line skip. For line length I'll switch to getline, define _POSIX_C_SOURCE 200809L ahead of the includes, pull in stdlib.h, and free the line after the loop. Q stays local because it ends the program, and the header comment should list N and point to the shared language.

Other code still needs a look. I need to confirm that BufferLine prints what the old driver printed, and that its return value means "the buffer changed". A test should send an I line far longer than 256 characters and expect a single insert. It should run N and then I and see only the new text. It should check that -i output follows each accepted command and that the final -j dump reflects the buffer after N.